The setts bitstream-filter expression in the "h264_times_repeat_and_go_back" test case sits on one overlong line that is hard to read and breaks the file's formatting. It should be wrapped without changing the argument the test passes to the encoder, so the case behaves exactly as before.

In `cases()`, the encoder arguments for "h264_times_repeat_and_go_back" include one very long literal: the setts expression that adds 60 to PTS when mod(N,25) is 24, adds 40 when it is 4, and otherwise keeps PTS. I can't split it into two separate vector elements, because that would turn it into two command-line arguments and the filter option would be malformed. Instead I'll use adjacent string literal concatenation. The compiler joins the two pieces into a single element, so the resulting string stays byte-for-byte the same.

The split point matters. I'll break right after the first branch's trailing escaped comma (`PTS+60\\,`). That keeps every `\\,` escape, each `eq(` call and the inner `if(` call whole within one fragment. Nothing else in the case changes: the other flags, the 3000 value and the `true` flag stay as they are.

Since the argument is unchanged, the existing test for this case should pass exactly as it does today. What needs checking is that the concatenated string still reads `PTS+60\,if(eq(...` with no stray space or lost backslash at the join.